Every bridge call begins by finding the page's answer channel, and today that lookup resolves a text key by string on each call. That repeated string work sits on the hot path for every command. I want the per-page lookup made cheaper while keeping behaviour identical. A page still has at most one channel, the channel is still freed when the page goes away, and closing the channel still detaches it so the next call opens a new one.

PageChannel::of keeps the channel on the WebKitWebPage as object data under the string key kPageKey, using g_object_get_data, g_object_set_data_full and, in close_channel, g_object_set_data with nullptr. Each of those calls takes a plain string, so GLib has to turn the text into a quark every time before it can look up the data. Since of() runs on every call, that string hashing is repeated work. I'll intern the key once as a GQuark and switch to the qdata variants. The quark comes from g_quark_from_static_string, since the literal lives forever and needs no copy, and it is cached in a function-local static. That keeps initialisation lazy, avoids any ordering question about a namespace-scope initialiser calling into GLib, and is thread-safe in C++. I'm keeping the data on the object itself rather than moving to a side map keyed by page, because then the page's lifetime would have to be tracked separately. With the data on the object, the delete lambda runs when the page dies.

All three sites must use the same quark. In particular, close_channel relies on clearing the data to run the destroy notify and delete this. That is why it moves waiting_ and copies page_ out first, and that order has to stay as it is. A test should check three things: repeated of() on a page returns the same channel, close_channel settles the waiting calls with the "bridge closed" failure, and a later of() opens a fresh channel.